Transfers act on what a pass decided earlier, but they never check that the local file is still what the decision looked at. A download can overwrite a file the user edited a moment ago. An upload can send content that differs from the hash it reports. Trash can remove a file that has changed since. Also, a download that breaks off leaves its partial body in the temporary area, taking disk space until a later attempt. Each transfer should act only on the exact local file its decision saw, and a broken download should clean up right away.

Today `download` takes only the pass, the relative path and the remote item. `upload` takes a bare SHA-256 string with the base version and the "new" flag. `trash` takes only the path. Local facts come from `stat_file`, which joins root and relative path, follows symbolic links, and returns only size and mtime. The hash is a separate path-based read. So nothing connects the hash or the stat a decision relied on to the file the transfer later touches. A user who saves the file between the decision and the action can lose that edit to a download or a trash. An upload can also send bytes that do not match the recorded sha256.

My plan is to pass the decision's view of the file into each transfer. Download and trash get an optional file identity: the facts the decision saw, or none when nothing was there. Upload gets a hashed-file value that pairs the hash with the identity of the exact content that was read. I considered a simpler route: re-stat by path just before acting. That still leaves the hash unrelated to what gets read later, and a path-based stat follows links. Tying the hash to the identity measured around the read, and failing with `Kind::changed` if size, time or inode moved during the read, closes that gap at the source. `hash_file` on a `RootedDir` opens without following links and without blocking, so anything but a regular file is reported as changed rather than read.

The partial-download handling also changes. The `.part` name built from node id and version id looks like it was meant for resuming, but the next attempt simply overwrote the leftover. Keeping it bought nothing and held space. A temporary file that unlinks itself on destruction unless it was put in place makes a cut transfer give its space back at once. Local write failures need a clear meaning: a full disk or quota (`ENOSPC`, `EDQUOT`) becomes a path error for the user to fix, and any other failure shows like a lost connection so the next pass retries.

Several edge cases matter. The very first download into an empty spot passes none, because nothing was there. A later download over an existing file passes what a decision would see now. In the refused and cut cases the old file must survive untouched, with no entry recorded. Trash of an absent path passes none and stays a silent no-op. The paused checks must still send no requests with the new signatures.

Beyond the transfer code, the callers in the pass have to supply these values from their decisions. That probably means the places that compute hashes and stats must keep the identity, not just the hex string. The path-based `hash_file` stays for callers that name a whole path, now built on the same open-file routine.

In the tests, the fixture gains two helpers: one for what a decision would see at a path through the pass's directory, and one for hashing through it. All existing calls move to the new signatures. The broken-download test is renamed to say no temporary file remains. It should assert the temp area is empty right after the cut and after the successful retry, instead of checking the `.part` file's size. The upload tests reuse one hashed value for the new version and for the stale-base conflict. A further case worth adding is one where the file changes between the decision and the transfer.